When an HTML table is imported today, each cell and the caption keep their HTML source exactly as written. That includes wrapper spans, classes, links, scripts and other markup that never appears on the page. Tables taken from documentation pages arrive cluttered with this markup. Users want a choice on import: keep the markup as written, or keep only what the table visibly shows. The import should also say, cell by cell, where markup was left out, and whether the table had any hidden markup at all.

Right now ReadCellContent trims the cell's range and runs TextWithLineBreaks over it. It sets out.text from those bytes unless they are exactly "&nbsp;", which is how an empty cell is written. So the text is always the source as written. I'll add a markup parameter and compute both versions: the as-written string and ShownMarkup(node). Comparing their simplified() forms sets an unshownMarkup flag, because a browser collapses blanks and whitespace alone shouldn't count as hidden markup. Under ShownOnly the cell takes the shown text, and the nestedTable and script flags are cleared. Without that, the reader would report "kept as markup" for markup that was actually dropped. The "&nbsp;" check now runs on the final QString so that both paths still give an empty cell.

The callers have to change with it. The table reader passes its markup to ReadCellContent, both in Fill and for the caption. It notes unshown markup per place, reports it only under ShownOnly, and raises a table-wide flag that ends up in HtmlTableRead and HtmlImportResult. Tests should check a realistic documentation row: links, nested spans, entities, br and p breaks, empty spans, script and style, plus a caption. They should cover both modes, the per-cell notes, and the flag being false for plain cells.